The login code builds host records out of bare string literals: "0000" as a window key or an OK status, "00000000" as a form ID, "0121", "0595" and "0202" as function codes, and "U01", "003", "001", "004", "022" and "999" as file codes. The same values are repeated across the login setup, the login table, the logout host and the record dispatcher. Nothing ties the file code requested to the file code matched on completion, and the "0000" that means a window key cannot be told apart from the "0000" that means a status. Login code also reaches into the incoming record dispatcher just to send a line outward. I want every literal replaced by a shared named code, and outgoing host lines sent through a dedicated sender instead of the dispatcher. Host traffic must stay byte-for-byte identical.

Right now LoginSetup assembles outgoing records inline and sends them through s_.Dispatcher().SendHostRecord. RequestLoginTable and RequestUserQuota concatenate "0121", "00000000", the time, "0000", a file code and 100 spaces. RequestDailyTrades builds "0595" + "0000" + a four-character key + time + "0000" + an index. HandleFileDone matches the completed file's code against "U01", "003", "001", "004", "022" and "999". The matching Request* functions pass those same literals separately, and RequestKeepAliveFile also writes "999" a second time into the target file name. HandleLoginReply passes "0000" to the login window as a status and "0202" to GetErrMsg.

The root problem is that the wire vocabulary has no single home. The literal "0000" carries at least two meanings: the main-window key (which RecordDispatcher also tests at offset 9) and the OK status. A reader cannot tell which is meant, and a typo in one place quietly breaks a request/reply pair. The second problem is the send path. RecordDispatcher::SendHostRecord prepends "02", queues the line on the port, and logs the line with passwords masked. That is outbound work sitting on the class that handles inbound records, so LoginSetup and LoginTable include RecordDispatcher.h only to transmit.

The plan has two parts. First, the named constants go in a CoreCodes header: FunCodes, Statuses and FileCodes. The record-layout values, MainWindowKey, MainFormID and SystemIDLen, go in HostRecord. Second, sending moves to a HostLineOut object that the session exposes as LineOut(). RecordDispatcher loses SendHostRecord and MaskPasswords, and its FixReceiveData strips SystemIDLen instead of a hard-coded 2.

I could have left SendHostRecord on the dispatcher and only swapped the literals. That would leave the odd coupling in place and keep every sender including the dispatcher. A single constant for "0000" would be simpler too, but it would erase the very distinction I want to make. So I keep separate names even where the values match.

Edge cases come down to string building. Some constants may be char arrays, so one of the first two operands of each concatenation has to be a std::string. That is why some spots wrap HostRecord::MainFormID or MainWindowKey in std::string(...). In RequestKeepAliveFile, downDir() already returns a std::string, so appending FileCodes::KeepAlive and ".txt" works either way. GetErrMsg now takes FunCodes::LoginReply; I need to confirm its parameter type accepts the constant. The field widths must stay the same: the eight-character form ID, four-character key and status, and three-character file codes. Otherwise the host sees different bytes.

Several other places change at the same time. LoginTable's QueryAllQuote and RequestOptionBonds switch to the same constants and to LineOut(). MainWindowLogoutHost's profile upload uses UserProfile and MainWindowKey. TfrmMain::SendHostRecord forwards to LineOut(), and its message-name table comes from HostRecord::MsgNameTable(). The TMainSession accessor and the HostLineOut implementation also need adding; I still need to check the session's construction order so LineOut() exists before login starts.

Tests should pin down exact bytes. A captured port should receive "02" followed by the same strings as before, for the login-table request, the quota request, each of the four daily-trade records, and the option-bond and all-quote queries. The log line should still mask passwords. HandleFileDone should still route each file code to the same handler. FixReceiveData should still drop two characters, and lines of two characters or fewer should still yield an empty record.